When a review is resumed from its journal, snapshots are restored exactly as recorded, even when the user has since deleted a snapshot's file by hand. The resumed review then counts snapshots that no longer exist. Resuming should keep only the snapshots whose files are still on disk.

Today holdAgainstDisk already checks filings against the disk: it keeps a filing only when its copy still holds the picture's bytes. Snapshots are different. They are copied straight from recorded.snapshots, so a "漏拍" jpg deleted by hand still counts. The main window already has a helper, snapshotsNamed, in its anonymous namespace. It counts base.jpg and then base_2.jpg, base_3.jpg and so on, stopping at the first one that is missing or empty. I'll move that helper next to copyTarget as snapshotsOnDisk. It will take the name in "\" form and call systemPath itself, so both the save-as button and the resume code can share it.

The same name can be recorded more than once, because the engine adds numbered suffixes. So for each name I keep a count of files left, starting from snapshotsOnDisk. Each recorded entry uses up one, and entries beyond the files on disk are dropped. That is better than a simple check that the file exists. The helper stops at the first gap, so deleting base.jpg takes back all snapshots of that name. That limit probably needs a look. The test's "snap" step should write the jpg the way the engine does. A new row should delete one snapshot and expect zero snapshots kept.